When a script's output is converted to the console charset and standard output goes to a pipe or file, the converting streams are never closed, so text they still hold at exit can be lost. Output must arrive complete when the process exits, and anything written to standard output later during exit must still appear, without making the conversion streams more than once.

Right now convert_script_output keeps the converting streams in function-local statics, made once and never closed. Standard output is opened fully buffered when it is not a terminal. Whatever the stream, or probably the conversion state behind it, still holds at exit is not reliably written to the real descriptor, so the tail of redirected output can go missing. The statics also give me no handle to close from anywhere else. I move the streams and the original stdout into file-scope variables and register a handler with std::atexit the first time the streams are made. Handlers run in reverse order of registration, so registering here, after the engine's own handler, means mine runs first. That is why I use atexit and do not rely on static destructors, whose ordering relative to the engine's handler I can't control as easily.

In the handler, I point stdout back at the real stream before I fclose the converting one, so later writes during exit, including the engine's handler, reach the real stream and not a closed one. stderr is already restored to real_err after open_libraries, so I only close its converting stream. If the function is called again after at least one stream was made, the existing streams are reused and the handler is not registered twice. A test should run a script with stdout redirected and a non-default charset, then check that the last line arrives and that output written during exit still appears.